Card and cheque payments through the TEF manager need firmer handling. An approval whose amount field is missing, unreadable, negative or different from the amount requested must not count as payment. It should be undone, reported to the operator as an invalid TEF response, and leave the whole balance open with nothing pending or backed up. A backup that cannot be written must undo the card before the error is raised. The amount must go to cents only once, halves to the even cent, and the request, the checks and the coupon must all use that figure. A printer refusal when the coupon is closed must also undo the card.

The payment tests cover an approval only through the happy path, plus the case where the printer refuses the payment with automatic payment on. With automatic payment on, the payment is registered at approval. Nothing checks that the approved amount is the one we asked for, so a manager reply with a missing or different field 003-000 would probably be taken as a full payment. I want the approval checked against the request first. If it fails, the transaction ends with an NCN and nothing of it survives. That means no pending response, no backup file, no leftover response file, and the balance still at the full requested amount.

For the invalid-amount cases I separate two messages. "a transação aprovada não traz um valor válido" covers a missing, unreadable or negative amount. The other message names both figures, "o valor aprovado (R$ 50,00) difere do valor solicitado (R$ 100,00)". Both end with "A transação foi desfeita." so the operator knows the card was reversed. A cheque for another amount must get the same treatment as a card. I use SetAutoFinalizarCupom(false) in these cases, so the coupon is not closed and the test can check that no document reaches the printer. The accepted case, at exactly 10000 cents, shows that the check does not reject good approvals. It leaves one pending response and one backup.

The backup path matters because a card approved at the manager but never saved locally leaves the money charged and no record to recover it. If the backup cannot be written, I want the card undone with NCN and the "Última Transação TEF foi cancelada" notice shown once. Only after that is the error raised, starting with "Erro ao gravar o arquivo:\r\n" and the backup path. The simplest way to make writing fail in a test is to replace the backup folder with a plain file of the same name. That avoids permission tricks that behave differently across platforms.

Rounding is the subtle part. If the amount is rounded separately when the request is built, when the coupon balance is checked and when the payment is sent to the printer, the three can disagree. The checks could also compare against an unrounded value and reject a coupon whose balance is exactly the rounded amount. So the amount goes to cents once, with halves going to the even cent. The cases 10.005 to 1000, 10.015 to 1002 and 10.025 to 1002 cover both directions of the tie. I set the printer's subtotal to exactly the rounded amount, so any mismatch shows up. The test then asserts the CRT request's last field, the "pagamento 01" document, the exact value the printer was paid, and that the coupon closes with the receipt and a CNF. The same rule belongs in the shared sale cases that every back-end runs, so the back-ends cannot drift apart.

For the printer refusal, I add the case where automatic payment is off. There the payment is registered only when the coupon is closed. Declining the retry at that point must still end in CRT then NCN, with the payment not approved, just as it does in the automatic case. To keep the table readable I add an automatico field to the existing struct instead of writing a separate test.

Elsewhere, the amount validation, the undo on backup failure and the single rounding step still have to be put in place in the payment code. The fake manager needs a hook to rewrite a response field by header, and it has to record its requests. I also include QRegularExpression here to filter the CRT requests.